MP3 length handling has no test coverage for files whose first frame lacks the "Xing"/"Info" header that states the stream's length. Such files, in both constant and variable bit rate, should still report a duration of about one second for one second of sound. The length should be the same whether the file is opened from disk or from memory. A seek past the end should stop at the end, and a seek into the middle should land where asked. Reading the file to its end should not log that the sound was cut short. Without this, a headerless MP3 could regress unnoticed.

The test file already checks that each format streams at its frequency and length. It writes sound files through libsndfile and has helpers like `sineFloats`, `writeFile`, `make`, `kRate` and a scratch `dir`. None of the MP3 cases separate a file that carries the length header in its first frame from one that does not. The two differ in where the decoder gets its length. With the header, the length is simply stated. Without it, a constant bit rate lets the length be derived from the file size, and a variable bit rate needs a scan of the frames. I want all four combinations covered by one test, checked the same way.

I'd rather not ship binary fixtures. Instead I encode one second of a 440 Hz tone with libsndfile as MPEG layer III, once with `SF_BITRATE_MODE_CONSTANT` and once with `SF_BITRATE_MODE_VARIABLE`. I read the bytes back, and if the write fell short the helper returns empty bytes. Then I make the "bare" variants by dropping the first frame. That needs a small frame-size reader. It checks the sync byte 0xFF and that the second byte, masked with 0xFE, is 0xFA, meaning MPEG-1 layer III with either protection bit. It looks up the bitrate index and the sample-rate index, treating the free/invalid bitrate and rate index 3 as zero. It then computes 144 × bitrate / rate plus the padding bit. `statesItsLength` scans from byte 4 up to that frame's end for "Xing" or "Info".

Stripping a frame only proves something if the encoder actually wrote the header. So I assert that both encoded files state their length before going on. For each case I also assert that the header is present exactly when the name does not start with "bare". A silent change in the encoder then shows up as a failed precondition, not as a test that passes vacuously.

The tolerance needs thought. One second of sound is what went in. Where no header tells the decoder to trim the encoder's delay and padding, those come on top. So I compare duration and `claimedFrames()` against 1.0 s within 0.08 s rather than exactly. `openMemory` on the same bytes must give the same `claimedFrames()` as `open` on the path, since the in-memory path should not lose the ability to measure. On the player, `setCurrentTime(60)` must leave `currentTime()` equal to `duration()`. `setCurrentTime(0.5)` must read back within 1e-4, which exercises seeking in a stream whose length was worked out rather than stated.

The last check matters most to me. A length the decoder derived itself is not a claim by the file. So reading to the end must not produce `SOUND_FILE_CUT_SHORT` even if the derived count differs slightly from what is actually decoded. I read into a buffer of twice `kRate` samples, expect more than nine tenths of a second back, and capture the log with `CCLogCapture`. If the decoder currently treats its own estimate as a promise, this is where it would show. The decoder's length and cut-short logic probably needs a look alongside the test.

The test needs `<cstring>` for `memcmp`, `<fstream>` and `<iterator>` for slurping the file. A `SCOPED_TRACE` per case keeps failures attributable to the right file.